When the untrimmed recording cannot create its WAV file, or a write fails partway (for example, the disk fills up), the failure is swallowed. A file that lost frames can still be reported as a successful recording, and the user never learns why recording stopped working. A recording whose capture failed should never count as written. The reason should be kept and made available from any thread, naming the file and the system's explanation, so the interface can tell the user what went wrong.

Today `setIsRecording(true)` calls `WavFileWriter::create(m_file)` and keeps whatever comes back. If creation fails, `close()` only sees an empty writer and returns false, with no reason attached. In `capture()` the result of `m_writer->write(buffer)` is ignored; the comment even says a write error just shows up as a short file. `close()` then reports the recording as written when the writer closes and `framesWritten()` is above zero. So a capture that lost frames in the middle is passed to the finished handler as a good file.

I'll call the `create` overload that takes the sample rate, the channel count and an out-parameter for the reason. I'll store the first failure in `m_error` under `m_writerMutex`, and creating a new writer resets it. Only the first failure is kept, because later write errors usually come from the same cause and would hide it. `close()` must treat any recorded failure as "not written", and it also has to record a failure from `close()` itself if nothing failed before. Since `capture()` runs on the audio-side thread, I'll also set an atomic `m_captureFailed`. Polling code on any thread can read it without taking the mutex, and `error()` takes the lock to copy the string. `noteFailure()` falls back to "write failed" when the writer gives no reason, and the caller must already hold the mutex.

Tests should pin down four cases. A path in a missing directory gives a "cannot create" message and `close()` returns false. A write failure makes `close()` report false even when frames were written. Only the first message survives. Starting a new recording clears both the flag and the message. Callers of the finished handler probably need a look so they surface `error()`.